A data notification never tells more than 16384 bytes, and a front-end cannot change that. The cap makes sense for a window, since a handler showing the bytes holds the UI thread only briefly. The command-line front-end has no window to keep responsive, though. On a busy line it pays one thread hand-over for every 16 KiB. I want each port to be able to choose its own cap before it opens. The cap should reach as high as a notification's count can express, which is 65535. Front-ends that do not ask keep today's default.

Today the Dispatcher caps every data notification at the constant `kMostNotified`. `NotifyUpTo` probably uses that constant when it computes how far the next notification reaches, and the header comment says the rest follows at once in the next notification. I will keep the constant as the default and add a per-instance limit that the owner sets before `Start`. The value gets clamped to the range 1 through 65535. Zero would make notifications that tell nothing. Anything above 65535 cannot be expressed in the count, so `kMostNotifiedLimit` names that ceiling. Every place that now reads the constant to bound a notification has to read the member instead, and I still need to check them all.

A larger cap raises a question about `ReadDevice` on the reader thread. It currently reads until the device has nothing more or the ring is full. With blocks of up to 64 KiB, the reader could keep reading after it already holds a complete notification, and that only delays the handler. The read-ahead thread keeps draining the device while the handler runs, so the reader thread should also stop once a full notification is ready and not yet told. A small helper like `DataPending`, called with the input lock held, can answer that question. I prefer this to a time-based cutoff because it follows directly from the new limit.

Above the Dispatcher, the port needs a setting that it forwards when it opens the device, with 0 meaning the Dispatcher's default. The command-line front-end then asks for the maximum. The tests should run the held-loop reader test both at the largest cap and with a ring smaller than the burst. They should check that no notification exceeds the smaller of the ring size and the chosen cap. The port's burst test should cover the default, a small cap and the largest cap.